The benchmark program times reading series files of values but has nothing for lines that hold no value. The reader now looks at each such line to decide whether it holds anything, and counts these lines over the whole input, so a file with many blank lines, or with long lines of blanks, could be slow without anyone noticing. I want a benchmark that reads a file where every value line is followed by a line of blanks, at several blank-line lengths from an empty line to a very long one. It should report lines and bytes per second and keep the file to a bounded size.

Today the only benchmark here is BM_SeriesLines. It writes a series file once into the scratch folder, sized by series_lines() (TALVEN_BENCH_SERIES_LINES), and reads it in two layouts. Every line in it holds a value, so the path a reader takes over a line with nothing but blanks, tabs, commas or carriage returns is never timed. That path is what changes elsewhere: is_sep now defers to gives_no_value, and holds_no_value scans lines in 64-character blocks. I need a number for it, and a long line is where a block scan should matter most.

I'll add BM_LinesWithoutValue with a `length` argument at 0, 8, 500 and 65536. Its file is pairs of a value line "7\n" and a line of `length` blanks, and FreeReader reads it value by value with read({item(v)}) until that stops returning Ok, the way the series readers pass over blank lines between records. I could have put blank lines into the existing series file as another layout. Keeping them in a separate benchmark lets me vary the line length alone, and it leaves the series numbers comparable with earlier runs.

File size is the edge case. If each of 10 000 000 lines were 64 KiB, the file would be far too large. So lines_without_value_file_lines caps the file at about 50 bytes per line of series_lines(), dividing that budget by length + 4 per pair, and never makes more than series_lines()/2 pairs. Short lines therefore keep the full line count, and long lines give fewer pairs. The file name carries the length and the file is written only if it is missing, so repeated runs at one length reuse it.

Every iteration has to show that the reader really read to the end. It must count lines / 2 values, and line_number() must equal lines. Anything else calls SkipWithError instead of reporting a fast, wrong time. This matters because the reader counts lines without a value over the whole input against a capacity, and elsewhere also counts their characters against one. This file puts one blank line after every value, and at length 65536 each of those lines is very long. Whether either limit refuses these files at the default size, or at any length, still needs a look against LINES_WITHOUT_VALUE and CHARACTERS_WITHOUT_VALUE. If one does, the check reports the refusal instead of hiding it. Summing v into a DoNotOptimize'd sum keeps the reads from being optimised away.

For the counters, items_per_second uses every line read, and bytes_per_second uses (lines / 2) × (length + 3), the exact bytes per pair. A "lines" counter records how many lines the file holds, since that count shrinks for long lines. The header comment of the file needs a paragraph describing the new benchmark, and std::min needs <algorithm>. Units stay milliseconds with real time, as in BM_SeriesLines.